The news detail screen shows "发布人：" and "发布时间：" as fixed Chinese text glued to the publisher and time values, so they stay in Chinese when the app runs in another language. These labels should follow the user's chosen language like the other translated screens.

Right now NewsDetailViewController::viewDidLoad builds the people and time labels by concatenating a hardcoded Chinese prefix with peopleStr and timeStr. The translation layer never sees those strings, so they can't be localized. Related screens are moving to the translation helpers in platform/Translation.h, tr for plain strings and trFormat for strings with values in them. Settings is also getting a language choice, which makes these leftover literals visible.

I'll include the translation header and turn each label into one whole-sentence template with a %1 placeholder, passed to trFormat. I prefer that to calling tr on the prefix and appending the value. A translator then sees the full phrase and can put the value wherever their language needs it. A test should check that, in the default language, the "people" and "time" labels still read exactly as before, prefix with full-width colon followed by the value.